Emptying a table after export, and deleting records from the menu (delete last, delete selected, delete all), leaves no record in the audit trail. Only additions show up there. Every removal should be logged as an audit entry with a descriptive action and the row it removed. Without that, the audit trail cannot explain where data went.

Today the k7_audit table only gets a 'records added' entry when rows come in. The removal paths do not write to it: emptying the table after a file export, and the menu's delete-last, delete-selected and delete-all. So the test after export can only check the file contents, that ids() is empty and that the caption reads "Empty". I want each removed row logged with an action label, either "empty after export", "delete last", "delete selected" or "delete all", together with that row's row_id. One entry per row is better than one summary entry per operation, because it says exactly which records left. The logging probably belongs wherever each path actually deletes, and it still needs a look whether those paths share one delete routine that could take the label.

For the tests, I'm adding a helper to MenuRig that reads the non-addition audit entries ordered by id as "action row_id". After export-then-empty, the audit trail should list rows 1, 2 and 3 in order. The menu sequence should leave "delete last 3", then "delete selected 1", then "delete all 2". This fixes both the labels and the order in which the operations ran.